The tests that stopping a sound file source ends a wait on a FIFO only cover one way the wait can happen. A writer sends a header and half the frames, then falls silent. The other way is a FIFO that nobody ever opens for writing. Opening that FIFO waits for a writer, and stop() must end that wait promptly too. That case is only checked at the lower reader level, through its interrupt. I want the source-level test to check both cases, so that what users rely on, stop() returning quickly and no end being reported, is tested where they use it.

StopEndsAWaitOnASilentFifo makes one FIFO, tv.wav. It opens the FIFO O_RDWR and writes the header plus half the frames of whole.wav into it. It starts a SoundFileSource on that path, waits for log.frames() to reach kRate / 2, and then times stop(). It expects stop() to take under 1000 ms and log.ended to stay false. Nothing in it covers a FIFO with no writer at all. Until now the reader-level InterruptEndsAWaitOnAFifo covered that, and it is being dropped along with its fcntl, sys/stat, unistd, thread and chrono includes. So the case has to be covered here or it is lost.

I will loop the existing test over two FIFOs, silent.wav and unwritten.wav. Each gets its own mkfifo and its own source, so the two cases do not share a pipe. Only silent.wav gets a writer fd and the partial header. For the unwritten one, start() must still succeed, because the test asserts on it. That probably means the blocking open happens off the caller's thread, which I should confirm in SoundFileSource. The frame wait changes to an EXPECT_EQ against whether there is a writer. The silent FIFO must reach kRate / 2 frames within 10000 ms. The unwritten one gets only a 100 ms wait, which must fail, since nothing can arrive. That way the no-writer case costs almost no time and still shows that kRate / 2 frames never came through.

After that, both cases check the same things: stop() returns in under a second and no end is reported. Stopping a wait is not the stream ending, so a source stuck in open must not emit an end on stop. The fd is closed only when one was opened, and that happens after stop() so the writer stays present during the silent case. The test's cleanup still needs a look, because a stop() that failed to unblock would hang the test rather than fail it cleanly.